Styled controls behave differently depending on which control family draws them. In the frame, tab and header hooks a system colour used as a fill comes out wrong instead of as the system shows it now. With seFont off, a disabled tab or header keeps its normal text colour, while buttons draw it grey. A button asked to print its client area without a DC still paints on screen. When StyleElements change, a frame the style painted stays on screen. All families should behave the same way.

Each hook family keeps its own private helpers. The frame hooks and the tab/header hooks have a FillSolid that passes C & 0xFFFFFF to CreateSolidBrush. A system colour such as clBtnFace therefore turns into whatever its low bytes happen to be, not the live system colour. The button family already uses ColorToRGB. The tab/header TextColor returns the control's Font colour whenever seFont is off, even when the control is disabled. The buttons choose clGrayText in that case, in two places written out inline. There are also two PaintMessage templates. The tab/header one skips painting for a WM_PRINTCLIENT without a DC, but it does not call EndPaint if the paint throws. The button one does call EndPaint on a throw, but a WM_PRINTCLIENT with a zero wParam falls through to BeginPaint.

Patching each copy would leave them free to drift apart again. Instead I want one shared FillSolid using ColorToRGB and one HookTextColor that greys disabled text when seFont is off. I also want one PaintHookMessage template that sets Result to 0, paints into a DC passed in wParam, does nothing for a WM_PRINTCLIENT with no DC, and brackets BeginPaint/EndPaint against exceptions. The template has to live in the internal themes header, so that header needs WinUser. It takes an HWND rather than a control, because the tab/header hooks already pass the handle. Every call site then returns its result directly. The tab and header call sites have to pass an enabled flag, which those paint paths probably already compute.

Separately, TStyleEngine::HandleMessage should redraw the frame with RDW_FRAME | RDW_INVALIDATE on CM_STYLECHANGED when the handle exists. That way whoever now owns the non-client area repaints it. Tests should cover: a clBtnFace fill matching GetSysColor; a disabled tab with seFont off drawing in clGrayText; WM_PRINTCLIENT with wParam 0 not painting; EndPaint still being reached after a throw; and a frame repaint after StyleElements change.